Workbooks we stream into xlsx are rejected by some spreadsheet programs. Each streamed member's local header marks its sizes as 0xFFFFFFFF and defers them to a zip64 extra field. Readers that do not accept zip64 in a local header give up on the file. Each member's checksum and sizes should sit in the local header's own fields, matching the central directory, whenever they fit in 32 bits.

Right now zip_writer::begin marks every streamed member as wide, and put_local_header, when sizes_later is set, writes version 45 and no32 in both size fields. It then adds a zip64 extra field with id 1, which end() fills with size and packed. So even a tiny sheet has a local header that only makes sense to a zip64-aware reader. Dropping the reserved room is not possible, because the sizes are unknown when the header is written, and a member could still exceed 4 GiB. Instead I reserve the same 16 bytes under the padding id 0xD935, which readers skip. In end() I decide wide by whether size or packed fails fits32. If both fit, I write crc, packed and size into the header's own fields at offset 14. If not, I put no32 there, patch the version to 45, and rewrite the extra field's header as id 1 so the room becomes the real zip64 field. The zip_entry comment changes meaning to "sizes are in zip64 fields", and finish() probably needs a look so it only emits zip64 for wide entries.

The test reads the directory back with read_zip_directory. For each entry it compares the 12 bytes at header_at+14 against the little-endian crc, packed and size.